The simulated conference server always speaks of rights and the chair in one fixed way. It writes the member ids of its speaking and data-right lists unsigned, it always sends data-right lists, and it always announces the chairman. Real servers differ on these points, and the protocol leaves them open. Testers need to choose each behaviour in the simulator's configuration file, using the keys rights_ids (unsigned or signed), data_right_lists and chairman_notices. That way the client can be checked against every reading a server may use.

Today SimConfig has no setting for any of these behaviours. The room code writes ids with NumberText, sends 2000054 whenever a data right changes, and sends 2000019 both on a new chairman and to a newcomer. I am adding three fields next to the other protocol-open choices such as everyConfirmation and fileRelay, with defaults that keep today's behaviour: signedRightsIds false, dataRightLists true and chairmanNotices true. I am also extending the comment that lists the simulator keys. The parser maps the new keys onto the fields, and rights_ids accepts only "unsigned" or "signed". I am keeping the signed choice as a plain bool rather than an enum like FileRelay, because there are only two spellings.

The signed spelling matters only for conferences 32768 and up, whose member ids come out with a minus sign, so tests need such a conference id. When data-right lists are off, rights should still be kept and granted, just never listed. When chairman notices are off, the applicant should still learn of its own chairmanship from 2000008. The tests should pin down that the parser sets all three fields, and that whiteboard records still reach the other members under every reading.